Printing an estimate to a PDF file gives a poor result today. The print dialog proposes whatever file was used last, or Qt's own print.pdf, instead of a file named after the estimate. The PDF also carries no title of its own. The dialog should propose the estimate's file name with ".pdf". The PDF's title should be the estimate's 件名, and its creator should be the application.

Right now `BuildReport` hands the job only the workbook name: the document's path, or its title if the estimate has never been saved. `ChoosePrinter` opens a `QPrintDialog` without looking at the job at all, so the filename field keeps its old contents. `PrintAll` prints without giving the printer a document name or a creator. My plan is to keep a separate document title on `CReportJob` and fill it from `m_strKenmei` in `BuildReport`, next to the workbook name. I don't want to reuse the file name for this, because the PDF should be titled by 件名 rather than by the file. `PrintAll` then sets both `setDocName` and `setCreator`. `ChoosePrinter` needs the job passed in so it can fill the "filename" line edit, so its callers have to change too. The extension-swapping has to handle a name that has no folder, such as an unsaved "積算データ1"; that name should resolve against the current directory. When the workbook name is empty, the printer's own file should be left alone.

In this view test, I set the 件名 on the item list and save the file. I then open the preview, which builds the report. The test should pin down that the job's document title equals the 件名, alongside the existing workbook-name check.